The load tests' fixture builds its upload session before its database connection is open. Until now that did no harm. But a session is about to take its lock on the server, through its connection, at the moment it is created, so this order can no longer work: the lock request would run on a connection that is not open, and every load test would fail during setup. The fixture should open the connection first and create the session after it. The load tests should go on checking batch and progress ordering exactly as they do now.

Right now LoadFixture builds `session_` as a plain `TSessionHelper` member in the constructor's initializer list, passing it `conn_`. Only then does the constructor body call `conn_.Open(db_.connectionString())`, followed by `StartAttempt()`. That order was fine while the session's constructor only took the local named lock and joined the upload queue. It is changing: when no live lock is handed in, the constructor now also issues a GET_LOCK on the connection under the session's server lock name, and it throws if the lock is not granted. Run on an unopened `conn_`, that query fails, so the fixture would throw before any test body runs.

The connection has to be open before the session exists. Reordering members does not help, because the open happens in the constructor body, after all members are built. I could open the connection from inside the initializer list with a helper, but that is awkward and hides the dependency. Instead I will hold the session as a `std::unique_ptr<TSessionHelper>`, open `conn_`, then create the session with `std::make_unique` and call `StartAttempt()` on it, with a short comment saying why the order matters. That means including `<memory>`, and every use (`Id()` in the table name and in `loaded()`, `ProgressStatement` in the batch builders) switches to `->`. `std::optional` would also work. The pointer keeps it simple and makes no assumptions about what the class supports.

Destruction order stays as it was. `session_` is still declared after `conn_`, so it is destroyed first. That matters because the session's destructor may still run SQL on the connection and release its locks there. The fixture's tests themselves do not change. The check that matters is that the whole load test suite sets up cleanly again and still confirms that progress statements follow their batches in order.